The question list screen still reaches the bank through the old data-module class and its cryptically named query field, `adoquetest`. The rest of the project is moving to readable names for the data module and the screens. This screen needs to follow so that everything builds and reads consistently.

Right now `QuestionListScreen::questions()` includes `TDMMath.h`, fetches `TDMMath::instance()`, and returns the address of its `adoquetest` dataset, or null when no module exists. The tests and other screens now refer to the data module as `DataModule`, with the bank query called `bankQuery`. This screen has to point at the same object under its new name, or it stops compiling once the old header goes away.

The fix is a straight rename: swap the include and use `DataModule::instance()` and `&dm->bankQuery`. I keep the null guard, so behaviour stays identical when there is no instance. I don't want a compatibility alias for the old name, because that would only keep the unclear naming alive. I should still grep for any remaining `TDMMath` or `adoquetest` references elsewhere. The existing end-to-end tests already read `bankQuery` through the fixture's own `dm` pointer, so they should confirm that this screen lists the same rows as before.